A test comment describes the updater in the forced-update case as having "the Windows name". That is vague and ties the scenario to a platform when what matters is the file name. The comment should say plainly that the updater is named qmxAuxiliar.exe, so the case reads correctly.

The scenario in VerificaVersiones is forced, with an older version on the site. It creates the updater through prueba::Auxiliar exe("qmxAuxiliar.exe", m.carpeta.Ruta()). The comment above it calls this "the Windows name". That phrase leaves the reader to guess which name is meant, and it suggests the behaviour is about the operating system. What the setup actually does is put a file called qmxAuxiliar.exe in the folder and then remove qmxAuxiliar.dat. The distinction the test relies on is the file name, not the platform. So I'm rewriting the comment to name qmxAuxiliar.exe directly.

This is a comment-only edit. The test's code stays the same, including the setup calls and the expectations. No new assertions are needed, since the behaviour under test is unchanged. The test should keep passing exactly as it does now. Other comments in the file might use similar platform wording and may deserve a look, but I'm changing only this one.